The folder-ranking step, which orders folder name lists name by name and gives equal lists the same rank, is written out twice: once in set_folder_keys and once in sort_found_files. The two copies can drift apart, and fixing one leaves the other wrong. Both sorts should share one ranking.

Today set_folder_keys builds an index vector over its lists and sorts the indices by comparing the pointed-to QStringLists. It then walks the sorted order and bumps a counter only when one list is strictly less than the next, so equal lists that are not shared still get the same rank. sort_found_files does the same thing over its folders. The copies already differ: this one stores ranks as quint64 and the other as quint32. I'll move the logic into one free function taking a vector of const QStringList pointers and returning quint32 ranks, declare it in the header next to sort_found_files, and add the vector include there. Both callers then replace their loops with a single call.

Here e.key is then assigned from a quint32 rank instead of a quint64. That is probably fine, since ranks never exceed the list count and order indices are already quint32, but the widening into e.key needs a look. Tests should pin down that equal but separately allocated lists get the same rank, that a folder ranks before its subfolders, and that an empty input returns an empty vector.